Two messages in the Dutch CLI text are inconsistent. An invalid value for the boot-language option and an invalid value for the language option give differently worded errors, even though both accept the same values. The usage text also calls the target disk "schijf 0" in places where it means the BIOS drive number, which reads as if it were the first entry of the per-disk listing. The errors should match, and the usage text should say "drive 0" where it means that drive.

In valuePattern, LanguageOption returns "{0} verwacht een taal: nl of en." and BootLangOption returns a shorter "{0} verwacht nl of en.". Both options take the same two values, so there is no reason for the messages to differ. A second string only adds translation work. I am folding both codes into one branch that returns the fuller wording, which drops one tr() key. The English catalogue probably has an entry for the dropped string that should be removed or left unused. That needs a check. The fallback at the end, which gives "bestand" for RestoreOption and "schijf" for the rest, stays unchanged.

In usageText, "schijf" is used for two things: the drive the manager is installed on, and disks in general, as in "per schijf laten zien" and "van een andere schijf". Where the text means drive 0 itself (installing, HIDE, --restore), I am writing "drive 0" so it matches the number the tool uses. The generic mentions keep "schijf". The translation keys for these raw strings change, so the English translations must be rekeyed or they fall back to Dutch.

A test should check three things. Both option codes give the identical message. The usage text contains "drive 0" in those three places. It no longer contains "schijf 0".